The room-server side of the client library is still stubbed out. Connecting to a room server, starting single play and the other room operations all just return "not implemented". They need real behaviour so games can use rooms and launch games. The lifecycle test must also stop expecting the stub result.

Today the test ExportsWithoutTheObjectOrTheBlocks checks two things. Without the object or the blocks, ConnectToRoomServer returns VRXC_NO_CALLBACKS_INITIALIZED and writes nothing to the log. After game.registerAll(), both ConnectToRoomServer and StartSinglePlayerGame return VRX_NOT_IMPLEMENTED. That second part reflects the exports calling the notImplemented helper. I am replacing those stubs with real VRXCommunicate members for room connection, room changes, slots, the ready list, game start, room chat and kicks. The exports will forward to those members, so the expectation of the stub result no longer holds.

In this test's setup nothing has connected to the lobby, and probably no launch settings are readable. So once the blocks are registered, ConnectToRoomServer should report VRX_LOBBY_NOT_CONNECTED, because a room server needs the lobby first. StartSinglePlayerGame should report VRX_REGISTRY_NOT_FOUND, because it reads its launch values through ReadLaunchValue. Both paths still need a look to confirm these are the first checks they fail. The test pins down that these guards fire before any network or launch work. The no-callbacks path and the unchanged log before registerAll stay as they are.